When an EMF file is read into records, each record's type and size are taken by copying raw bytes into native integers. That is only right on little-endian hosts. On a big-endian machine the header fields come out byte-swapped and parsing breaks. The file format is little-endian, so reading should give the same records on any host.

Right now ReadEmf walks the byte array and memcpy's four bytes each into `type` and `size`. That reinterprets the file bytes in host order. EMF stores these fields little-endian, so on a big-endian host `size` comes out as a wrong value. Usually the `size < 8` or out-of-bounds check then fires and the loop stops early. Sometimes a bogus record slips through instead. I'll add a small helper that builds the value from the four bytes, highest-addressed byte first, shifting left by 8 each step. Each byte goes through `unsigned char` so high bytes don't sign-extend. I'm choosing this over a byte-swap conditioned on host order because it needs no endianness detection, and it reads the same everywhere.

The bounds logic stays as it is. The loop condition `at + 8 <= bytes.size()` already guarantees both reads fall within range, so `bytes.at` won't assert. Other places that decode record payloads with memcpy probably need the same treatment; I should check them. A test should feed a hand-built byte array with known type and size values, including bytes at or above 0x80, and check the decoded values.